The key page's popup menu for a key is not built from the device model, and our tests do not check that it is. Extra-key rows should appear only for the device's configured extra keys, stopping at the first empty slot. The DPI row and its sub-items should follow the device's DPI menu mask. The sniper row should list the DPI values taken from the sensor's table, and the menu should stay within the row limit. Separately, when a device shows the debounce setting, the debounce tip should visibly sit above that control. Without coverage, other models can silently get the wrong menus.

The key menu is produced in two steps: one function builds the entries for a device, using the options and the sensor tables, and a second function turns them into popup rows, each of which may carry a group of sub-entries. The existing tests cover where the menu is placed and how wide it is, and `theMenuOfAKey` covers one key's menu. Nothing yet checks that the rows depend on the device description: the `ExKeys` array, the `DpiMenuMask` bits, and the sensor's DPI table. I still need to confirm in the builder that each of these is really read from the model and not hard-coded for one mouse.

I want a data-driven test, since the interesting cases differ only in their inputs. Each row sets two extra-key values (the third slot is always 0) and a mask, then lists the first-level codes that must be present, the codes that must be absent, and the exact sub-codes expected under the DPI row. `ExKeys` = {0, 5} must give no extra-key rows, because the list stops at the first zero even though a later slot is non-zero. {5, 0} gives exactly one row, 0x0B000000, and no 0x0B000001. Mask 7 gives the three DPI items 0x080000A8, A9 and AA in that order. Mask 2 gives only 0x080000A9 under a DPI row that still exists. Mask 0 removes the 0x08000000 row entirely. The columns hold `std::vector<int32_t>`, so QTest needs that type declared as a metatype at file scope, before the test class.

For the sniper submenu I fill the sensor table with known values: 40 entries at 50, 100, 150, and so on. The snipe values from 100 up to 1100 then fall at odd positions 1, 3, 5 and onward, giving 11 entries. The first entry must read "100" with code 0x080001A6. The second must have code 0x080003A6, which shows that the table position is packed into the second byte of the code, not the DPI value itself. Checking only the first two entries is enough to pin both the lookup and the encoding. I also assert that the row count never exceeds `kMenuEntriesMax`, since a wide model could overflow the popup.

This test changes `Config().devices[0]` and the sensor table in place. I need to check that the fixture resets the config between tests, probably in `init` or `cleanup`. Otherwise the mutated `ExKeys` or table would leak into `theMenuOfAKey` and later tests. The lookup helper dereferences the result for the DPI row without a guard, so I only do that when the expected DPI group is non-empty. In only one of those cases is the DPI row also listed as present.

For the debounce tip I set `ShowDebounce` on and render the page twice: once with a short `TipForDebounce` value of 4 and once with 300. Because the page is built from config, I reset `page_` before each render so it is rebuilt. I then compare the region 45,300 to 250×147 in both images. If the tip really stands above the debounce control in that area, the two crops must differ. Comparing pixels is coarser than querying widget geometry, but it catches the actual failure, which is a tip that ends up hidden behind the control or drawn somewhere else. It does depend on the layout coordinates staying put.

On the production side, the menu builder and the page layout may need to change so these tests hold. I will run them against the current code first to see which cases already pass.